The scroll-arrow and help caption glyphs don't scale well across button sizes. Arrows come out too small on small buttons and too big on large ones. The help question mark is stretched by fractional ratios, so its strokes end up uneven widths. I'd like arrows sized in better proportion to their square, and a question mark that keeps even, blocky strokes whenever the button is large enough to allow it.

ArrowGlyph sets the triangle height to max(1, (side - 3) / 3), with a base of 2t - 1. That grows too fast. At side 24 it gives 7 where I want 6, and at side 8 it gives only 1, a single pixel that barely reads as an arrow. Using (side + 1) / 4 gives 2 at side 8, stays at 3 and 4 for sides 12 and 16, and gives 6 at side 24. The max(1, …) floor still protects tiny sides. The header comment documents the height formula, so it has to change to match.

HelpGlyph sets h to CaptionSize(side) + 2 and derives w by rounding h·6/9. The 6 × 9 bitmap is then sampled at a non-integer ratio, which probably makes some cells two pixels wide and others one. Instead I will pick an integer scale, max(1, (h + 4) / 9), which roughly rounds h/9 to the nearest whole number. When h is at least 9, I snap h to 9·scale and w to 6·scale. I chose rounding over flooring so the mark's size drifts by at most four pixels from its target and never lands far below its neighbours. Below 9 there is no whole multiple that fits, so I keep the old squeezed aspect computation. The sampling loop needs a look to confirm it maps pixels to cells proportionally. Tests should pin arrow dimensions at a few sides, for example 8, 12 and 24. They should also check that help glyphs at h ≥ 9 are exact multiples of 6 × 9 with uniform stroke widths, and that small sides still produce a non-empty glyph.